When a campaign folder is searched, each data file's log is still looked at again by path, one at a time, even when the folder's listing already showed that the log is there. On large campaigns this repeats work the listing could have saved. The log's state should come from the listing of its folder, as the data files' states already do, so that only logs in unlisted folders are looked at by path.

Right now `search` only records that a log was listed, by putting the hash of its path into `logs_listed`. Later, `look_at` works out the log's path for each data file. If the log's folder was not listed, or if it was listed and the log was seen in it, `look_at` calls `state_of(log_path)`. So every log that exists costs a second lookup by full path, while the data files get their state straight from `states`. The fix is to store the log's state when the listing finds it. I call `fstatat` on the folder's `fd` with the entry's name, the same way the data files are looked at by name in their folder, and keep the result in a `log_states` map in `Search` in place of the set. Then `look_at` falls back to `state_of` only when the folder was never listed. A log that is missing from a listed folder still gets an empty `FileState`, as it does now.

There are a few edge cases. If `fstatat` fails, for example because the log vanished between the listing and the stat, the entry is stored as an empty `FileState`, which reads as missing. Stale temporaries are kept out of the map, as before. The header comment and the swap that frees the memory afterwards move to the map. A test should show that the log states found through listings match `state_of`, and that missing logs in listed folders come out empty.